The sub-windows Création, Modification2 and Impression each take the main window class Selectphase directly. They reach into its widgets (Image1, Phase, Prefx and the others) and are entry points declared as its member functions. This means every dialog depends on the concrete main window and on the "mainwindow" headers. The dialogs cannot be built or tested without the full main window.

The dialogs should instead depend on a narrow view of the main window. That view offers its parent widget, its services, the sheet shown and the values displayed. Then the main window and the dialogs can change independently.

Today Creation's constructor takes a Selectphase&, passes it as the parent of Fenetre, stores it in principale_, and hands it to relierSelecteurs. Opening the dialog is Selectphase::ouvrirCreation(), a member of the main window that calls services_.fenetres->afficherModal. The photo loop reads creation::kPhotos, and the selector helper is included from creation/selecteur.h. Impression is worse: it reads p.Image1, p.Phase and the Prefx…OrigineZ line edits straight off the main window. So the coupling is to widget fields and not to a contract.

I want a small interface, Principale, that exposes only what the dialogs need. It gives fenetre() for the parent QWidget and services() for the shared services. For Impression it also gives imageMontree(), valeursMontrees() and entreeMontree(), plus ficheAJour(). The other option the code suggests is to keep passing Selectphase and add getters to it. That would still drag the mainwindow header into every dialog, so I prefer moving the shared pieces into platform: autorisation, cadrerimage, selecteur and principale. kPhotos moves with the selector into a namespace visible as plain tarvex, which is why creation::kPhotos becomes kPhotos in both Creation and Modification2.

The openers become free functions, ouvrirCreation(Principale&) and ouvrirImpression(Principale&), declared next to their dialogs. In Creation the parent becomes &principale.fenetre() and the modal display goes through principale.services().fenetres. relierSelecteurs now needs the parent widget and the services separately, because it no longer has a main-window object to pull both from. I must update its signature in the platform selector header and fix every caller, Modification2 included. Whatever called Selectphase::ouvrirCreation, probably the "Créer" button slot, must now call the free function with the main window's Principale. Selectphase itself must implement Principale, and that still needs a look.

Behaviour should not change. Impression's PDF name must still come from the displayed phase text, trimmed. The image fields must be filled only when an image is shown, which the optional expresses. A test should build Creation and Impression against a fake Principale, without any main window. It should check that the parent widget is the fake's fenetre(), that the modal opens through its services, and that Impression's Fiche takes prefX/decX/origine and the image size from valeursMontrees() and imageMontree(). It should also check that a missing image leaves the image fields empty.